The networking headers don't follow the project's formatting style. Trailing comments on member and constant declarations are padded to ragged columns, and access specifiers sit flush at column zero. The headers should be brought in line with the formatter so that future edits stop producing whitespace-only noise in reviews.

The HostOptions struct pads its trailing comments with extra spaces to line them up by hand. In NetHost, public: and private: start at column zero. The project's formatter settings probably want comments two spaces after the code and access specifiers indented by two. So every time someone runs the formatter on this header, unrelated lines shift. I'll just reformat: collapse the hand-aligned comment padding on discovery, code and countdownMs, and indent the access specifiers by two spaces. I could leave the headers as they are or turn off comment alignment in the config instead. But the protocol header has the same drift, and fixing the files once keeps the config as the single source of truth.

No behaviour changes. Defaults like countdownMs = 1500 and code = -1 stay exactly the same, and so do all the members and declarations. The protocol header's constants and FrameReader get the same treatment, so they stay consistent. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves the files untouched.